The source tree has drifted from the project's clang-format style. This test file and several view controllers have hand-wrapped argument lists, padded trailing comments, a stray double blank line and initializer rows packed past the column limit. Running the formatter over them produces a diff, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought into line with the formatter so that running it again changes nothing. No behaviour, test data or expected strings may change.

The count-down and payment-window tests are correct, but their layout does not match what the formatter produces. There are two blank lines between the gtest include and the first `TEST`. The `titleAt` field and the `ticks` field carry trailing comments padded with several spaces. The `delete button;` and `Clock::advanceMSecs(60000);` pair have comments pushed far to the right. The `cases[]` table in `TitlesOfEachVariantSecondBySecond` packs the name, rule, title map, touch-back second and colour into a few long lines. Two rows in `PaymentWindowRuleTest` run past the column limit. The other controllers have the same problem: hand-broken `api().call(...)` chains, ternaries wrapped at odd points, and constructor initializers split in a style the formatter does not use.

The cause is that these files were written or edited without running the formatter. Each one now disagrees with the configured style. The cost is noise: the next person who formats on save gets whitespace churn mixed into a real change. The fix is to run the formatter over the affected files and keep its output exactly as it is. Hand-picking a layout I like better would just create a new source of drift.

I could hand-tune the `cases[]` table so each variant sits on one readable row. That would not survive the next format pass. So I accept what the formatter does. Once a braced entry no longer fits, it puts one field per line. The nested `{second, title}` map breaks into one pair per line when it is too long, and stays on one line when it fits, as in the forgotten-password and add-card rows. Trailing comments end up one space after the code. In the consecutive `delete button;` / `Clock::advanceMSecs(60000);` pair, the comments stay aligned with each other, but at a much smaller offset than before. In the payment table, only the two overlong rows wrap, with the final `false` or `true` pushed to its own continuation line. The shorter rows stay as they are.

The main thing to check is that nothing other than whitespace moves. The expected titles contain full-width text and a deliberately padded string, "    获取验证码    ". The padding inside that literal is data that the add-card case compares against. It must survive byte for byte, and the formatter does not touch string contents, so it should. I also want the touch-back seconds (59 and 61), the `QColor(2, 158, 212)` value and every tick count to stay the same, and each row to keep its fields in the same order. In the other files I check that the reflowed `api().call(...)` chains still attach `.busy()`, `.userStarted()` and the other calls to the same call. I also check that the `m_rows` lambda initializer in `HospitalizationExpensesViewController` is only re-joined, not altered.

The whole set of files that drifted has to be handled together, not just this test file. Otherwise the next format run still produces a diff elsewhere. That includes the hospitalization expenses, register and info view controllers, and probably others that still need a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing count-down and payment-window tests still build and still pass with identical expectations. Running the formatter a second time over the touched files should then produce no changes at all.